When a database backup is killed partway through, for instance when the program crashes or the process is ended, it leaves a half-written partial copy in the backup folder. If it was killed while writing, SQLite's journal beside it stays too. Nothing ever cleans these up, so they pile up in the backup folders and confuse anyone browsing them. They should be removed on their own at the next backup. Young partial copies may belong to another instance's copy still under way and must stay, as must every file that is not such a leftover.

Right now BackupDatabase checks the source, makes the target folder and writes the copy under a temporary name beside the target, "<backup name>.<8 hex digits>.partial", with SQLite's "-journal" file next to it. Once the copy is whole it is renamed into place. If the process dies before the rename, both temporaries stay for good, because nothing ever looks for them. I want a separate function, RemoveStalePartialCopies(Folder, DataFile, Age), that BackupDatabase calls first on the target's folder. It is public so the window's start-up can call it on the default and the chosen backup folders. Deleting every ".partial" file is wrong. Another instance may be copying at that moment. The folder may also hold the user's own files, or partial copies of other data files such as the labels database. So I match exactly the names BackupFileName and BackupDatabase produce. That is the escaped complete base name of DataFile, day, month and year, an optional "_n", then ".db.", eight lowercase hex digits, ".partial" and an optional "-journal". I only remove regular, non-symlink files whose modification time is at least Age old, with a default of 60 seconds exposed as StalePartialAge. Empty arguments do nothing, and removal failures are ignored. The function returns only a count.

Tests should pin down four things. An old partial copy and its journal go. A young one stays. A plain backup, a ".partial" without the hex part, and another data file's partial copy all stay. A real copy killed while it waits on another connection's lock should be cleaned up by the next backup.